The summary view's panel cannot show the live facts about a session. For that it needs the encoder host to supply the control's video and audio device names, the input file's size, frame rate, duration and whether it has audio and video, and the capture device's size and frame rate. Today the encoder host gives none of these, so the summary falls back to empty lists and blank figures. The host should answer these queries from the ActiveX control, and it must not throw or break when the control fails or returns odd data.

Right now the only place this host reads a list of strings from the control is ReadFolders. It takes the VARIANT from GetPropDlgPath and checks that it is an array. It reads the bounds and walks up to four elements, handling both a SAFEARRAY of VARIANTs and a SAFEARRAY of BSTRs. Each BSTR it finds is copied into one of the four folder targets. The device name calls will return the same kind of VARIANT list, so copying that loop would put a second, slightly different copy of fragile SafeArray code in the file.

I'll pull the walk out into a helper in the anonymous namespace. It takes the VARIANT and a limit and returns a vector of optional wide strings, one per element up to the limit. An element that holds no BSTR, or a null one, comes back as an empty optional. That keeps ReadFolders' current behaviour exactly: only targets whose entry held text get overwritten, and the others keep their values. The limit comparison becomes a size_t cast of i - low, which is the same bound as the old i - low < 4. A missing array or a non-array variant still gives an empty result, and so does one whose upper bound stays below its lower. In those cases nothing is assigned, just as before.

DeviceNames calls GetVideoDeviceNames or GetAudioDeviceNames inside Guarded, with an out variant and a SHORT count. It then uses the helper with the count as the limit, treating a zero or negative count as zero, so a bogus count cannot send the walk past the array. Here a missing entry becomes an empty string, not a skipped one, so the names keep their positions and match the device indices. If the call throws, Guarded swallows it. The list stays empty and the count stays zero, so the result is an empty vector.

ReadFileInfo calls GetFileInfo with the record's inputFile wrapped as a text variant. It writes fileWidth, fileHeight, fileFrameRate, fileDuration, fileHasAudio and fileHasVideo only when Guarded returns zero, so a failure leaves the record as it was. The bits value is read but not stored. ReadCaptureInfo first selects the record's videoDeviceIndex, guarded on its own so that a failure there doesn't stop the rest. It then reads capWidth and capHeight, and stores captureFrameRate from GetConfigVideoCapture only on success. The capture width and height go straight into the record inside the guarded call. The format and the width and height returned by GetConfigVideoCapture are dropped.

The header has to declare these as overrides of the new SummaryEncoder virtuals. It also needs RunFigures returning the view's RunSummary and a vector include. The defaults in SummaryEncoder return empty or do nothing, so other hosts and the test doubles keep compiling.

For tests, I want to pin the helper's behaviour through its callers. ReadFolders with fewer than four entries, or with non-text entries, must leave the other targets alone. The count limit must cap the number of device names. A VT_BSTR array and a VT_VARIANT array must give the same texts, and embedded nulls must survive because of SysStringLen. A failing GetFileInfo must leave the file fields untouched.